Several parts of the Qt front end do not behave the way the same controls do on Windows, and users coming from Windows notice it.

- Enter does nothing on a focused button.
- Alt alone and F10 do not reach the menu bar, and Alt with a letter types the letter into a box.
- In a file list, a moving key that lands on the line the focus alone had marked (Home on the first line) leaves that line unselected.
- In a multi-line box of mixed line ends, undoing or redoing a join brings a break back as CR LF rather than as the spelling it had.
- Enter on an empty line, or pasted text, can copy a neighbouring break's spelling instead of reading as CR LF.
- Shift+Enter inserts a separator that no code page holds.
- Tab stops cannot be set in character widths.

All of these should behave as on Windows.

Today a multi-line box of mixed line ends records each break's spelling as a BreakBefore attached with setUserData to the block after it. plain_text reads it back and falls back to CR LF when a block has none. That survives a join, but not undo: when the user joins two lines and then undoes, the restored block comes back without user data, so the original LF or CR turns into CR LF on save. User data lives outside the undo stack, which is the root cause. Any fix that keeps the spelling next to the block, rather than inside the document's own content, will have the same hole.

So I want the spelling to be part of what the document stores and the undo stack restores. That is the character format of the break, since a block's charFormat() is the format of the break before it. I will put the spelling in a user property of a QTextCharFormat. Undo gives a removed break back with its format, and a join removes exactly the break the user deleted.

The catch is that Qt hands formats on. An Enter at the start of an empty line, or a paste, would inherit the previous break's format and so its spelling. So I need a QPlainTextEdit subclass, Editor. Its Enter handling inserts a block with an empty char format, so the new break reads as CR LF, and Shift+Enter goes the same way instead of inserting a line separator. Its insertFromMimeData inserts pasted text with an empty format too.

Loading changes as well. setPlainText is still right for uniform text, and it lends the caller's buffer to avoid a 20 MB peak. For mixed text, though, I clear the box and then insert runs of same-spelling text with that spelling's format. I do this in one edit block with undo off, and afterwards clear the modified flag and move the cursor to the start, so the box looks just as setPlainText leaves it.

Scanning 10 MB per character through break_at is wasteful. Any character above '\r' and below U+2029 can be settled with one comparison before break_at is called. Text after the last break still has to be flushed with the last run's kind, or CR LF if there was no break at all. On read, consecutive blocks share a format index, so I look up the spelling only when charFormatIndex changes.

While the editor is a subclass anyway, it can own tab stops. Windows measures them in average character widths, meaning the width of the Latin letters. For a fixed-pitch face that is the half-width cell, where the face's own average would count the wide kanji. So I measure the 52 letters with QFontMetricsF, and measure again on FontChange. set_tab_stops reaches the editor through a dynamic_cast.

The remaining keyboard gaps are smaller. A Button subclass clicks on Enter with no modifier other than keypad. Autodefault and default stay off, so Esc still presses nothing. In the file list I compare the selected item, not the merely current one, before and after the key. After a moving key, an unselected current item gets ClearAndSelect, so Home on the first line selects it and fires keyboard_click. Every control also gets qt::watch_menu_keys, so Alt, F10 and Alt-letter go to the menu bar logic elsewhere.

Tests should drive this through the new press_key, press_letter and focus hooks in both the Qt and fake drivers. They should pin down these cases:
- Enter clicks a focused button.
- Alt with a letter types nothing.
- Home on the first file line selects and clicks it.
- Join-then-undo in a mixed text saves the original spellings.
- Enter and paste produce CR LF.
- A freshly loaded mixed box is unmodified with the caret at the start.